Many test files repeat the same module-class setup: init each module class, build the class hierarchy, register the TELK base classes. Several fixtures also copy the same drawing setup and teardown. Make this one shared step so every fixture and test tool prepares the module the same way and the copies cannot drift apart.

In this Limits fixture's setup, after the directories are recreated and the static TestHost is made, the code loops over moduleClasses() calling rxInit, then calls acrxBuildClassHierarchy and registerTELKBaseClasses. The same three lines appear in the golden-drawing generator, in GoldenDrawing's constructor, and in the SetUp of nearly every drawing fixture. I want one place that decides what "the module's classes are registered" means. Then a later change to that order, or an extra class, reaches every test at once. So I am adding a zqtest::registerModuleClasses helper. Limits calls it in place of the three lines. Its own drawing-file writing stays as it is.

The fixtures that also make an AcDbDatabase and append it to acDocManager can move onto a shared ModuleDrawingTest base. Limits writes files into a directory instead, so it only needs the class registration and not the base.

GoldenDrawing still runs rxInit on its own entity after the helper, then rebuilds the hierarchy. This probably works because a second acrxBuildClassHierarchy call is fine. RasterTest and GoldenDrawing register the raster classes after the base setup, and these stay as they are.

A test here should show that the small, medium and awkward files still write and read back the same as before.